In the pair-rows benchmark, each row (tgt alone, Controller 0, Controller 1, two hosts at once) starts as soon as the previous row ends. The servers may still be writing back whatever the previous row left in their caches. That background work takes processors from the row now being measured, so the figures depend on order and not only on the configuration. Each row should begin only once the servers are idle. If they never settle, the run should still go on. The report should say how long settling took and how many rows started without settling.

Today the Round lambda in PairRows walks the kTargets rows back to back. Between one row's figures and the next row's start, the only check is failure.empty(). The servers involved are tgt, and for each of the kLevels levels a lone controller and a pair controller. A controller that buffers writes keeps flushing after its own row's clients stop. That flushing overlaps the next row: the next level's lone controller after a pair's two hosts, or tgt after the last row. The result is that a row's throughput partly measures the tail of the row before it. Alternating rounds only spreads that error around. It does not remove it.

The direct way to tell "still busy" from "quiet" is the processor time the server processes consume. The file already has CpuSeconds on a pid. I will collect every server pid in one vector, sum their CPU seconds, and sample twice, kQuietLook (100 ms) apart. When the combined increase is under kQuietShare of that interval (a tenth of a processor), the servers count as quiet. I prefer this to a fixed sleep between rows. A fixed sleep is either too short on slow machines or wastes time on fast ones, and it says nothing about whether the flush actually finished. Watching the load average is too coarse and lags by minutes. Measuring all servers together, not each one, keeps the rule simple. Any lingering writer shows up in the sum whichever process it is.

Edge cases matter here. A server that never goes quiet, perhaps a constant background thread, must not hang the benchmark. So I cap the wait at kLongestSettle (30 s), count that row in unsettled, and start it anyway. The wait also has to notice a broken session. Each look calls Pings() and sets the usual "an idle session broke" failure. The settle loop stops when failure is set, and Round checks failure again before measuring. The settle runs before every row, including the first, because the fill and warm-up before it also leave dirty caches.

The report needs to show what happened. The load text now also carries "quiet within %.1f s" with the longest settle time, plus a "(%u rows started unquiet)" note when any row hit the cap. That string grows, so loadText moves from 64 to 128 bytes. The note is appended with snprintf at strlen, which keeps it bounded. The header paragraph also says that each row starts once the servers have gone quiet. strlen needs <cstring>; I should probably confirm the file includes it rather than relying on a transitive include.

One thing to check is that CpuSeconds really returns cumulative user plus system time for the whole process, with all threads. If it returned only the main thread, a flushing worker thread would go unseen. Since(start) has to be in seconds to match kLongestSettle.

A test should pin down a few behaviours. Settle returns promptly once the summed CPU time stops growing. It gives up after the cap and increments unsettled exactly once per such row. A failed ping during settling aborts the round without measuring. The formatted load text fits and reports the unsettled count only when that count is nonzero.